The command tables list each command's argument count, but nothing says what kind each argument is: a number, a text or resource value, a colour, and so on. The block commands CopyBMP, ShiftBMPColor and ClipBMP need that information so their arguments can be checked and handled consistently with the other command groups.

Right now each CommandRow in kBlockCommands carries a name, a handler, the kRunTime flag and a minimum/maximum argument count: 11 for CopyBMP, 9 for ShiftBMPColor and 4 for ClipBMP. The row says how many arguments there are but not their kinds, so anything that wants to check or convert them has to guess per command. Across the command tables I am giving each row a signature string with one character per argument. The block commands take only numbers, so each gets a run of 'n' whose length matches its count.

None of these three commands takes a colour argument, unlike SetPal or Print, so they need no ArgumentRange array, and I leave that trailing field off. The one edge case is keeping each string's length equal to its {min, max} count, since a mismatch would probably break the new checks. A test should assert that for every row the signature length lies within the argument range.